On the Shows page, the "Print show details" button is greyed out because list printing was not available when the page was built. Now that list printing exists, the button should work. Pressing it should print the shows list in landscape with a "Show Record" title line. The animal name should appear only when the list is viewed by Name, since the year and last-12-months views do not need it. Users keep show records for entry history and want a paper copy, as they already have for other herd pages.

Right now the ShowsPage constructor creates cmdPrintShow with its icon and tooltip and then calls setEnabled(false). The comment on that call says the list printer is not there yet. Nothing is connected to the button's click. The shared list printer, a ListPrintJob passed to PrintListPage from printing/ui/ListPrint.h, now exists, so the only thing keeping the button off is that disable call and the missing handler.

I will take out the setEnabled(false) call and connect the clicked signal to a new cmdPrintShow_Click. I will also declare that slot in the header, with a comment saying it prints under a title line after the "Adjust Columns" question. The handler fills in a ListPrintJob: title "Show Record", showTitle true, Landscape orientation, wrapWidth 500, fontSize 8. Then it hands the job and lstShows to PrintListPage. The Contacts and Finance pages are getting the same button treatment, so I am keeping to that pattern and not writing a print routine for this page alone. The only view-dependent choice is omitAnimalName, which I tie to whether optShow[0], the Name view, is checked. The Finance page uses that same idea of letting the view decide. I set the page width and font by hand so long show names wrap instead of being cut off.

For tests, the Finance print test is the model. A matching test here should check that cmdPrintShow is enabled. It should check that clicking shows the "Adjust Columns" prompt and that cancelling there stops the print. Going through the printer chooser to a PDF should produce a file with a "Show Record" line. That test should also confirm the animal name is printed only in the Name view.